The korvan service tests hide real failures. If a client cannot connect, the test keeps going with a null socket and fails in a confusing way. Sanitizer reports from the korvan process are never checked, so memory and thread errors in the server pass without notice. The tests should fail clearly and show the server's output in both cases.

Right now `Client` only does `EXPECT_NE(c, nullptr)` and then returns the null pointer. The caller goes on to use it, which probably crashes or gives a misleading failure, and the korvan output that would say why the connect failed is never shown. I throw a `std::runtime_error` that carries `process_->Output()`. That stops the test at once and puts the server log in the message. An `ASSERT_NE` is not an option here because `Client` returns a value. This means adding `<stdexcept>`.

For sanitizers I add a `TearDown`. If the process is still running, it sends SIGTERM, so the server exits cleanly and flushes any report. Then it checks that "Sanitizer" does not appear in the output and prints the whole log if it does. Both branches guard against a null `process_`. The event loop now sets its loop thread once, at construction, so a thread-sanitizer run should stay quiet. A test should fail on a planted sanitizer message and pass on clean output.